The editor's value displays cannot show the derived readouts that belong next to an engine value, such as times in ms, sizes as strip positions, levels, rates and stage counts. Lane knobs also have no per-index flag that tells the UI the user is turning them. The client should expose both, so the panels can bind displays and knobs to them by engine index.

Right now the client gives the editor raw storage through storageFor and switch states through switchStateFor, and it returns null for an index that has no such state. The editor's boundFloat resolves bindings through those. There is no per-index source for a formatted companion value, and nothing per-index that a knob can raise while it is being dragged. The panels need to bind a display to a derived float by engine index, and they need a lane knob to hold an edit flag at 1 during a turn.

I'm declaring displayValueFor and editFlagFor next to switchStateFor and keeping the same contract: a pointer to a float, or null for an index without one. The editor can then null-check them the same way. The derived values are computed in a separate KwUniClientDisplayValues.cpp. boundFloat gains a DisplayValue case that calls displayValueFor(spec.param). Tests should check that an index without a display value or edit flag returns null, and that a known index returns a stable pointer.